The service-protocol window's tests run against only one storage engine, the file-backed one. The program can also work on the other engine, so a regression there in numbering, printing, reprinting, dossier saving or hand-over would go unnoticed. Every test in this suite should run on both engines. The exception is a test whose setup depends on the file store itself, such as a removed file, a lock or SQLite-specific SQL. Those should keep running on files only, and should be clearly marked so that nobody later tries to move them to the other engine.

Today ServTest derives straight from ::testing::Test. Every case is a TEST_F, so each test runs once, on whatever engine TestProgram gives by default, and that is the file store. The fixture's helpers, start() and the query that reads back the dossier rows (ordered by nmbr), go through TestProgram. Nothing in the fixture itself ties it to one engine. What is missing is a way to run the same body a second time on the other engine.

The project already has a parameterised base for this. The Panels, Selection and ProgrTest fixtures in other files are moving to EngineTest in the same way: registered with FZ_ON_BOTH_ENGINES and switched from TEST_F to TEST_P. I want this suite to follow that same pattern. I don't want to duplicate the suite per engine, and I don't want to loop over engines inside each test. Following the pattern keeps failures named per engine by gtest's parameter suffix, and the fixture body stays as it is. So ServTest derives from EngineTest, FZ_ON_BOTH_ENGINES(ServTest) comes right after the struct, and every TEST_F(ServTest, …) becomes TEST_P. That includes the opening, empty-table, second-print, emptied-table, lookup-by-number, each-opening-appends, empty-boxes, repair-text, dossier-save and hand-over cases.

The edge is the tests that arrange their starting state with means only a file store has. FirstPrintStoresTheProtocolAndPrintsItTwice calls start(41) and then has a comment about a gap in the numbering, where the label shows what the database assigned. It is the test I am putting on files only. It probably sets up that gap, or checks the stored row, with SQLite-specific SQL run through p.sql, and that would not carry over to the other engine. The other files handle this kind of test with an empty subclass, for example PanelsFiles, SelectionFiles and ProgrTestFiles, each registered with FZ_ON_FILES and carrying the same comment: a removed file, a lock, SQLite's own SQL. I'll add ServTestFiles the same way, declared just before that test, and move the test onto it. A subclass keeps the whole fixture, start(), p, w and the helpers, with no copying. Its separate registration makes the files-only status visible at the point of declaration, so it is not hidden inside an early return.

I need to check whether any other test here uses file-only tricks before I leave it on both engines. ReprintAndDossierSaveFindTheirProtocolByItsNumber simulates another program appending a protocol, and HandOverFindsTheDevicesProtocolAlsoInTheFirstRow… inserts rows in a loop before it starts. If those insertions go through plain SQL that both engines accept, they can stay shared. If either one turns out to rely on SQLite syntax or on touching the file, it moves to ServTestFiles too. I'd rather find that out by running the suite than guess.

Apart from this file, EngineTest and the two registration macros have to be visible here. That probably comes from the shared test header the other suites already include, but the include still needs a look. The kContract insert at the top is ordinary SQL and should work on both engines. The query behind dossier() is also plain SQL, though it is worth confirming that its column order and types come back the same on both, because tests index into it, for example [0][8].

The result should be that each shared ServTest case appears once per engine and passes on both. The FirstPrint case should appear only under the files instantiation. Test names change from TEST_F to parameterised names, so any filters or expectations keyed on the old names will need updating.